Several test files each carry their own hand-written code that opens a TCP socket on 127.0.0.1, binds it to a free port and reads the port back. The copies have already drifted apart in small ways. One shared way to do this is wanted, so that every test sets up its loopback endpoints the same way and fixes land in one place.

In this file, the SilentProxy constructor does everything inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK. It then binds, listens with a backlog of 4 and calls getsockname to learn the port the kernel chose. Any failure in that chain just returns from the constructor. The LateEndpoint test does the same with a backlog of 16, and the update-check tests have their own boundLoopbackSocket and portOf helpers. The copies also differ on failure: the one here leaves the descriptor in listener, while boundLoopbackSocket closes it and returns -1.

I'll rely on a shared loopback header. It offers a socket that is bound and listening for a given backlog, plus portOf. The update tests also use a bound-only variant, because they need a port that refuses connections. SilentProxy then only checks for a negative listener before reading the port and starting the serve thread, and the backlog of 4 stays. The helper needs to close the descriptor and return a negative value on any failure so this check still holds. portOf should return 0 for a bad descriptor. The existing proxy tests should pass unchanged.